The skin preview tool always renders at its default scaling, so there is no way to see how a skin, a menu or the message window looks on a high-DPI display. Layout problems at 125%, 150% or 200% only show up when someone runs the full program on such a machine. Users of the tool want to pick the DPI from the command line, with 96 as the default, and have all three preview kinds (plain skin, menu skin, message window) render at that DPI. Out-of-range or unusable values should be rejected with the usage text.

Right now main builds one of three windows and none of them is told about DPI. The message window is constructed as CMsgWnd(nullptr, L""), so it has no host to ask. The menu goes through CMenuWnd::Init with a null paint manager. The plain skin window is shown as soon as its text is reloaded. Argument parsing is strict: any key outside skin, lang, size, out, message and resources sends the user to Usage, which returns 2. So a new option has to go into that whitelist and into both the usage text and the header comment, or the tool rejects it.

Each window kind takes its DPI from a different place, so I need three entry points rather than one global setting. CMsgWnd reads its DPI through a MsgWndHost, which in the real program is backed by the settings record. A small host class in this file can hold a fixed value, return it from GetDpi, and store whatever SetDpi is given, ignoring the second argument. Passing that host where nullptr goes today lets the message window follow its normal path instead of a preview-only one. For the menu, the PreviewWindow owner already exists to answer text queries. I can call SetDPI on its paint manager and pass that paint manager to Init in place of nullptr. The menu then probably inherits the scale the way a real menu inherits it from its owner, though I still need to check how Init uses it. For the plain window, I call ApplyDPI after ReloadText and the clearing of the text query interface, and before it is moved into window and shown.

Parsing stays simple: std::atoi on the value, 96 when the option is absent, and Usage for anything below 48 or above 480. A non-numeric value becomes 0 and falls into that rejection, so no separate error path is needed. One quirk is that atoi accepts a numeric prefix, so "120x" is read as 120. That is tolerable for a developer tool. The host object has to be declared before the window and live as long as it, because the message window keeps the pointer.

Something I still need to check is how --size interacts with scaling. When no size is given the window is skin-sized through the paint manager's Scale at Create time. For the plain window that happens before ApplyDPI runs, so I need to confirm that ApplyDPI resizes a skin-sized window. Explicit cx and cy are passed straight to Create.

Tests should pin down that --dpi is accepted and that omitting it gives the same output as before, since 96 is the default. Both 48 and 480 must be accepted, while 47, 481 and a non-numeric value must exit with the usage code. Rendering each of the three kinds at something like 144 should produce visibly larger content than at 96, which shows the DPI actually reaches the message window's host, the menu's paint manager and the plain window.